The File menu's "Options..." entry does nothing. Stored options are never read at startup, so the Learn Now button, the timer, the default minutes and the calculator always run on hard-wired defaults. The entry should open the options dialog, and saved settings should apply from startup.

Right now FormCreate sets ShowLearnBtn, TimerOn, DefaultTime and ShowCalcBtn to fixed values, and a comment says they wait for the options dialog. OptionsItem is added to the File menu but is never connected, so choosing it does nothing. I am grouping the settings into one Options value on the form. FormCreate will call LoadOptions, then set LearnButton's visibility from Options.ShowLearnBtn. I will wire OptionsItem through ErrorGuard::guarded to Preferences1Click, the same way PrintItem is wired. Every reader of the old fields has to move to Options.*: BeginExam, BeginUserExam and StartTimer, plus the tests that set DefaultTime and TimerOn.

The calculator setup can fail, for example when the configured program is refused. If that happened during creation it should not stop the exam window from appearing, so I am running SetUpCalculator inside ErrorGuard::run. That reports the error and lets FormCreate go on to CloseCurrentExam. Tests should check three things: loaded options drive the Learn Now button's visibility at startup, a failing calculator setup still leaves the welcome layout in place, and the menu entry reaches the dialog.